The FTP fault tests, and several other test files that wait on asynchronous work, each hard-code how long they wait before giving up: 5, 10, 15 or 30 seconds depending on where you look. The choice is arbitrary and inconsistent. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fixed limits can run out even though the code is working, and the tests fail spuriously. I want every one of these "wait until this happens" limits to come from one shared, test-wide notion of patience. It should be generous enough for slow environments and adjustable in one place.

Right now each wait in the FTP fault tests passes a literal chrono duration to platform::pumpUntil. Waiting for two late timeout results uses 10s. Waiting for FtpSessionState() to drop to 1 after a close or reset uses 5s, and after an idle 421 it uses 15s. Waiting for state 3 during the cancelled log-in uses 5s, and waiting for the first part of a multi-line reply uses 5s. None of these numbers is the thing under test. They are only ceilings on "eventually". They differ across files for no principled reason, and the serial writer tests add their own 10s and 30s on top.

Because the ceilings are independent literals, they can't be tuned together. A loaded runner that needs more time has to be fixed by hunting down every call site. The fix is a single helper that all these waits share, testenv::Patience(), declared in a common test header, common/patience.h. I'll include that header in each affected test file and pass its result wherever a bare deadline used to sit. In this file that means the pumpUntil calls. Elsewhere it also covers AwaitWrite, AwaitPath and childexit::WaitExit, in both the parent and the forked child of the writer test. The helper probably wants to read an override from the environment so slow configurations can stretch it. Its body, and how it resolves a default, still needs writing in that header.

I'm deliberately not touching durations that are part of what a test measures. In the silent-server test, the recorded arrival times are still checked against the timeout period. In the timer test, runFor's PreciseTimer interval stays tied to the seconds it is asked to run. Only the outer bounds, which say "give up if this never happens", become Patience(). A uniform, larger bound costs nothing when things pass, because pumpUntil returns as soon as its predicate holds. It only changes how long a genuine failure takes to report. That is the reason to make the limits generous rather than tight.

One edge case is the cancelled log-in test, where the pumpUntil result is ignored. It still only needs a longer wait, so the call stays as a plain statement. Another is the multi-line-reply assertion: with the longer argument the line gets too long, so it has to wrap. The forked child in the writer test calls Patience() after fork, so the helper must be callable there. Plain computation or an environment read should be fine, but it is worth keeping that in mind when writing it.

No new behaviour is added to the FTP client, so the existing assertions stay the tests. What matters is that they keep passing, now without flaking under load. The other "wait until" sites in these test suites need to use the same helper, so no stray literal ceilings remain.